The crawler follows links that fail: a server answers 404, 410 or 500, or the fetch times out or the name does not resolve. Today nothing in the results tells the user which links those were or which page links to them. They should appear as their own list under Issues & Notes, with the URL, the status or failure, and the page where the link was found. The list should be sortable, copyable, and kept with the last run so it shows again when the project reopens. Separately, the XML sitemap export should be able to include each page's Last-Modified date when the user asks for it, and that choice should be remembered per project.

The Issues & Notes tab is built in createIssuesTab from a table of sub-tabs, each a LineNumberView with an explanation above it. Those views hold plain lines, and the lines come from PostProcessResult. Failed fetches have nowhere to go. The user sees the site's broken links only as missing URLs, never with a cause or a referring page. The crawl side now gathers "URL<TAB>status<TAB>referrer" lines. The controller sets r.brokenLinks from brokenLinkLines() after post-processing, and LastRun carries the lines too. So this window needs to show them, restore them, and clear them.

I want three columns that sort independently, so a flat LineNumberView is a poor fit. I'll use a QTreeWidget with no root decoration. It gets uniform row heights, because a large site can have very many failures, and extended selection. I fill it through setBrokenLinks. That turns sorting off, builds all the items first, adds them in one addTopLevelItems call, and turns sorting back on. Inserting row by row with sorting on would be slow. Each line is split on the tab and resized to three fields, so a short or malformed line still makes a row. URL and referrer get tooltips, because they are often longer than their columns. After enabling sorting I call sortByColumn(-1), so the rows keep the order of the run until the user clicks a header. brokenLinkLines reads the rows back in their displayed order, joined with tabs. The copy button and the tests both use it. The copy button also reports in the status bar how many lines it copied.

The tab is added at the end of PageControl4, after the existing sub-tabs. openProject fills it from run->brokenLinks beside finalSitemap, showResults fills it from r.brokenLinks, and clearResultLists clears it. The header gains the members and both methods. They are public, so a test can read them through main().

The lastmod option is a checkbox in the final-sitemap button bar, placed before the save buttons. Its state lives in a small per-project file, lastmod.txt, under the project folder's settings. toggled writes "1" or "0" only when Edit1 names a folder that exists. When openProject loads the saved value, a QSignalBlocker stops that load from writing the file back. A missing file reads as off. Button11Click then passes lastModifiedDates(urls, dataDir) to xmlSitemapLines when the box is checked, and an empty list otherwise. Because the new parameter defaults to empty, other callers are unchanged. The dates come from the .meta files the page store now keeps. Pages stored before those files existed give an empty entry and get no <lastmod>, which is the right outcome since nothing should be invented.

Edge cases: a run with no failures gives an empty tree. An older _LASTRUN without the broken-links file should probably read as an empty list, but that needs checking in LastRun. Sorting and copying should agree, since copy takes the displayed order. A project whose folder is not yet created must not get a settings file from the checkbox.

Tests should pin down that a crawled 404 shows up as exactly one line, URL, "404", home page, in both brokenLinkLines() and brokenLinks.txt. The log line counting the broken links should appear. The _LASTRUN file count should go up by one for desktop and command line alike, and the page store should now hold three files per page. I would also like a test that the XML output carries <lastmod> only when the box is checked and the page has a date.